Removing an item by path from the B-tree always works out where the item lands after its leaf is topped up by doing arithmetic on the leaf and its left sibling. This holds for every tree, including trees that can never hold repeated keys. In those trees each item's key object is unique, so the item could simply be found again by that object. The relocation should use the plainer approach where keys are unique. It should keep the sibling arithmetic only for trees where equal keys may repeat and one object may be the key of several items.

At present btree_remove_at records the leaf, the slot and the leaf's item count before rebalancing. While it walks down to repair the path, it notes the leaf's left sibling and that sibling's count. Afterwards it shifts idx from these facts. If the leaf was merged into its left sibling, the item moves by the sibling's items. If the leaf borrowed from the sibling, it moves by the number of items borrowed. Otherwise it does not move. The key object target is kept only for the assertion, which is why it carries [[maybe_unused]]. The comment explains that the arithmetic is needed because a key object may repeat. That only applies when tree->equal_keys is set.

So I branch on a runs flag taken from tree->equal_keys. When runs is false, keys are unique objects, and I find the item by identity. If idx is still in range and node->keys[idx] is still target, nothing moved and I keep it. Otherwise I scan node from slot 0 until the pointer matches target. The scan cannot run off the end, because the item is still in the node that now sits at the bottom of the path. The assertion that follows confirms this. When runs is false there is no need to remember the left sibling at all, so I gate the capture of left and left_n on runs too. target then becomes a real variable, and the maybe_unused marker and the comment get rewritten. For runs trees the existing arithmetic stays exactly as it is.

A test should remove items from a unique-key tree at positions that force a borrow from the left, a borrow from the right, and a merge into the left sibling. It should check that the right value is returned through removed. A test for an equal_keys tree, where one key object appears in several items across a leaf boundary, should confirm the arithmetic still picks the intended occurrence. It is probably worth checking whether any other caller depends on equal_keys meaning exactly this.